The metrics test file has grown long and repetitive. Counts are checked field by field, so one wrong frame produces four separate failures. Setup is duplicated across tests that share the same known counts. Several comments restate what the code already says, and small branches are braced out over several lines. I want the file tightened so it is shorter and easier to scan, with clearer failure messages. It must keep exactly the same coverage: classification, counting with row strides, formulas and reports, zero denominators, sequence sums and errors, the temporal ROI file, palette ground truth, PNG writing, and the command line.

The file tests pixel classification, counting, the metric formulas, the text and JSON reports, sequence evaluation, temporal ROI parsing, palette ground truth, writePng, and the sc-vardo-eval executable. None of this is wrong. It is just loose. expectCounts makes four EXPECT_EQ calls, so one bad frame can print up to four separate failures, each showing only its own count. The known counts 3, 3, 2, 13 are filled in field by field twice, once for the formulas and once for the reports. The stride check and the accumulation check live in separate tests, though both use the same hand-made frame. SequenceSumsTheChosenFramesOnly repeats the same evaluate-and-compare block three times. I'll compress all of this and keep every assertion.

For expectCounts I'll compare two vectors of TP, FP, FN, TN and add the message "TP, FP, FN, TN". gtest then prints both vectors in one failure, which reads more easily than four lines. Because the file now uses std::vector directly, I'll include <vector> rather than rely on a transitive include. I'll also look at whether the other std::vector uses, in listDir and the argument lists, were only compiling by luck.

I'll build Counts with brace initialisation: Counts{3, 3, 2, 13} and Counts{0, 0, 0, 10}. That only works if Counts is an aggregate whose members are declared in the order TP, FP, FN, TN. I still need to check its declaration. If the order were different, the values would silently land in the wrong fields and the formula checks would fail confusingly. I'll merge FormulasOnKnownCounts with TextAndJsonReports, since both start from the same counts and the report strings depend on the computed metrics. ZeroDenominatorsGiveZero keeps its own test.

The stride check joins the hand-made-counts test. After the two accumulations, which give 3/3/2/13 and then 6/6/4/26, I'll reset k to Counts{} and run the wide-view accumulation. I'll rename the test so the name says it covers both. The sequence test becomes a table of first, last and the four expected counts: (1,1) gives 3,3,2,13; (2,3) gives 5,16,5,16; (1,3) gives 8,19,7,29. The ASSERT_TRUE inside the loop still stops on the first failing range, and each iteration gets a fresh error and Counts. The case tables become anonymous const structs iterated with const auto&. The classify table uses a short alias for PixelClass and keeps all fourteen rows, folding the two inline notes into one comment: only 255 is foreground, and any ROI byte but 0 counts.

Smaller cleanups follow. The palette test walks the Mat with begin/end iterators instead of indexing rows and columns. That still counts every pixel, and the per-value check loop is unchanged. The three EXPECT_GT calls collapse into a loop over 255, 50 and 170, which streams the value on failure so it is clear which label is missing. The skip guards become single lines. The "--overlay" output path is hoisted into a local string o so the usage-error argument list fits in fewer lines. That list stays exactly the same nine cases, each expecting status 2.

I'll avoid behaviour changes. Every expected number, string and exit status stays identical, so the rewritten suite should pass exactly where the old one did. The main risk is the Counts aggregate order. If it doesn't match TP, FP, FN, TN, I'll fall back to named assignments for those two places only.